Each benchmark program in the bench suite defines its own copy of the same small helper. The helper registers a timed benchmark that runs a stage once per iteration, measured in wall-clock milliseconds. Other boilerplate is copied between the programs the same way. This benchmark, which times Process, StartUp, Decode and Measure, should use one shared definition. Timing behaviour must stay identical across benches, and fixes should not have to be made in several places.

This file has a local Register(name, std::function<void()>). It wraps benchmark::RegisterBenchmark in a lambda that calls run() once per state iteration. It then sets Unit(benchmark::kMillisecond) and UseRealTime(). The other bench programs have byte-for-byte the same function. The stage reporter header now declares RegisterStage with that signature, documented as running once per iteration and timed by the wall clock in milliseconds. So I delete the local copy and its <functional> include. Nothing else in this file seems to need <functional>, and the shared header includes it anyway. Then I switch the four registrations to RegisterStage. The lambdas stay the same, including the capture that writes peak_kb from the Process run. I keep kMegabyte here, because this file still uses it locally as far as I can tell.

I could have kept a thin local alias. But the point is one definition, and the other benches call RegisterStage directly, so the names should match. The shared definition probably sits in the stage reporter's source file, and the build for this bench has to link that in. That still needs a look. A test, or just a run of the bench, should confirm that all four stages still register in the same order, report milliseconds of real time, and that peak_kb is still filled in from the Process iterations.